The screenshot tool that saves the list pages and the selection window to PNG files reaches straight into the windows. It sets text on their line edits and calls their click handlers by name, using public member pointers and public handler methods of TForm1 and Tselekt. Those members are being made private or dropped, so the tool would stop compiling. It needs to drive the same controls without knowing the windows' internals. It should still produce the same pages, with the same demo input, and go through the same button clicks as before.

Right now the tool uses public members of the windows directly. On the selection window it sets Edit1 to "ZAKON" and calls SpeedButton1Click. On the main form it sets text in Edit8 and Edit7, clicks SviDatumi, clicks a column of Listbox6, selects a row of ListBox7, and calls SpeedButton14Click, SpeedButton22Click and SpeedButton10Click. In Tselekt and TForm3 the handlers and control pointers are moving under private, and in TForm1 several members are being removed from the class declaration. So every one of these accesses breaks.

The comment on the relocated Tselekt controls says tests find them by object name. I'll follow that. Each control gets looked up by its object name through a small test-support helper, child<T>(parent, name), and the tool then acts on the widget it gets back. I could have added public accessors or made the tool a friend. Both would keep the windows' internals exposed just for a screenshot utility, which is the opposite of what the encapsulation work wants.

Clicking the found button rather than calling the old handler matters too. The handler then runs through the real signal connection, the same path a user takes. That assumes each handler is wired to its button's click, which probably holds but is worth confirming per button. The lookup type has to match the real widget. SpeedButton1 on Tselekt is a QToolButton, and I need to include QToolButton for it. For TForm1's speed buttons I'm less sure of the concrete class, so I'll ask for QAbstractButton. SviDatumi is a QCheckBox and the list boxes are widgets::ReportList.

Elsewhere, I need to check that every control carries an object name that matches its design name, and that the helper fails loudly rather than handing back null when a name is wrong. The field form.liste.newest and the TForm1 constants kMisljenja and friends stay reachable from the tool, since it still uses them. The check that matters is that the tool builds and writes the same PNG files as before. A test of the helper should cover a found child, a missing name, and a name found with the wrong type.